The SPL test file still checks strict start-address parsing and the way SPL contents are refused when an image is too short for the profile page. Related tests in the CLI and hex suites are being dropped in the same pass. These checks should go, so that this file covers only the address and firmware-version edit rules it keeps. The remaining tests must still build and pass.

Right now AddressAndVersionEdits does two jobs. After the ReadFirmwareVersionText cases, it checks that ParseStartAddressStrict accepts "0x2000" and rejects "0x2100", "abc", "", "-0x800" and "0x2000 " without changing the output value. A separate test, RefusesImagesWithoutRoomForTheProfilePage, covers three cases. A 0x4FFF-byte image fails with "too short". Growing it to 0x5000 passes, with markerOk and wordsPadded both false. A profile start of 0x2000, equal to the image start, is refused. I am removing these checks outright rather than rewriting them. The matching CLI cases go in the same pass: --start "zz", a --size with no value, inspect with --profile-start 0x3800, and hex info on a missing file. The hex error-text checks for codes 14 and 15 go too. So this looks like one deliberate trim of coverage.

Care is needed at the edges. AddressAndVersionEdits must keep its closing brace. Its firmware-version expectations stay as they are: "-1" gives 255, "abc" falls back to 7, and "12" gives 12. I still need to check whether anything else in the project calls ParseStartAddressStrict or the ReadSplContents overload that takes two addresses. If nothing does, those may be candidates for removal. The rest of the suite should compile and pass unchanged.